The mock scanner's feeder always delivers the same fixed run of sheets, front then back in duplex. Tests of workflows that need distinct feeder runs, such as scanning a stack's fronts and then its backs after turning it over, cannot reproduce that today. The runs should be settable through the PAPERLOOM_MOCK_FEEDER environment variable, and a malformed value should not break the scanner.

Today _mock_scan_batch fills the feeder with sheets 1 through MOCK_FEEDER_SHEETS, and adds a back for each sheet in duplex. Every feeder run looks identical, so a two-pass single-sided workflow (fronts, then backs in reverse) can't be exercised. I'll let PAPERLOOM_MOCK_FEEDER describe the runs: runs separated by ';', sheet numbers separated by ','. Each feeder batch takes the next run and wraps to the first after the last. The env var is read once into a static, and a static atomic counter cycles through the runs. Duplex and flatbed keep their current behaviour, and so does the feeder when the variable is unset or gives nothing usable.

I'll split the parsing into mock_feeder_runs so it can be tested without touching the environment. It should be lenient. Whitespace is ignored, empty runs from ";;" or a trailing ';' are dropped, and only numbers that are greater than 0 and less than 10000 are kept, so "x" and "0,00" give nothing. The test should pin the plain case, the messy spacing and empty runs, an all-invalid spec, and the empty string.